The playlist times the filter accepts are 64-bit values. A caller passing starts and durations through SetPlaylistEncryptedBytes, or stored settings loaded by ReadSettings, can describe a segment whose end (start plus duration), or a playlist whose total length, does not fit. Those values then overflow later time arithmetic. Such input should be refused up front, and damaged saved settings should fall back to sensible defaults.

Right now SetPlaylistEncryptedBytes only checks for null pointers and a negative encrypted-bytes length before it takes the state lock and installs the playlist. ReadSettings replaces a zero `from` with local now and a zero duration with kDefaultDuration, and checks nothing more. The audio pin later computes things like segmentStart + list.durations[at], and the video pin adds firstStart to m_rtStop. A start near the top of the 64-bit range, or a run of durations whose sum overflows, wraps silently.

I want a single shared check for whether every start+duration and the running total of durations can be held. It goes in the common math header the pins also use, and both entry points call it. The COM method returns E_INVALIDARG before taking any lock, so an existing playlist stays untouched. ReadSettings resets both `from` and `duration` to the defaults rather than clamping one of them, because a damaged pair cannot be trusted. Tests should cover a start at the maximum with a positive duration and durations that sum past the limit, and confirm that valid playlists still return S_OK.